There is no way today to get a starting document for a question type from its DTD. Someone writing a new question has to hand-craft XML that happens to validate against, say, the question DTD, and mistakes only show up later. The library should be able to take DTD text and a root element name and return the least document that DTD accepts, with the DTD carried inline. It should say clearly when no valid document can be made up, still returning something well-formed. A complete document handed in should come back unchanged. DTDs may come from anywhere, so hostile or huge ones must not hang or crash it.

The XML layer can open, validate and check documents, but nothing builds one. I am declaring `BuildSmallestXmlDocument(dtd, root, out, err)` in the header. It wraps the DTD as the internal subset of a `<!DOCTYPE root [...]>` and fills the body with the least element tree the declarations allow. It returns true only when the result passes validation. The work goes in a small `SmallestDocBuilder` over the parsed `xmlDtd`, looked up with `xmlGetDtdElementDesc`.

"Least" has to mean something exact. Optional and repeated particles (`?` and `*`) contribute nothing. `+` contributes one occurrence. A choice takes its shortest alternative, and `#PCDATA` adds no text. For attributes, only `#REQUIRED` ones are written. `#FIXED` and defaulted ones come from the DTD. An enumerated attribute takes its first listed value, which is a name token, so nothing needs escaping. A CDATA attribute gets the empty string. An ID, IDREF or token type cannot be made up, so the build fails. The real question DTD under share/dtd is the case that matters most. For it I expect a `question` element with a `q_data` child carrying empty `q_nr` and `q_version`.

Recursion is the main hazard. Take `<!ELEMENT r (r | leaf)>`: the choice must not pick `r` again. I keep a set of element names currently being built, and a branch that would reenter one of them fails. The smallest tree never nests an element in itself, so this costs nothing in minimality. `(r)` alone then has no exit and fails cleanly. I considered bounding only by depth, but the in-progress set is what makes recursive declarations finite. Depth and a step budget still matter, for two reasons. A DTD may chain thousands of distinct elements, each requiring the next, and a model whose choices multiply can blow up the search. So `kMaxDepth` bounds the nesting and `budget_` bounds the total work. libxml represents a long sequence or choice as a chain of pairs through `c2`. I walk that chain in a loop rather than recursing, so a list of thousands of children costs no stack.

Failure still needs a usable result. When the DTD does not parse, lacks the root, or demands something impossible, `out` becomes `<?xml version="1.0"?>`, then the DOCTYPE with the DTD inside, then an empty `<root/>`. The result is false and the reason goes in `err`. An empty DTD must not leave a stray blank line inside the brackets. A text declaration at the head of a standalone DTD file is dropped from the subset, so the output has exactly one `<?xml`. Input that already holds a document type declaration is a whole document and comes back unchanged with true.

Elsewhere, the implementation file needs `libxml/valid.h`, `<set>` and `<optional>`, and the header needs `<string_view>`. Whether any command should expose this is a later question.

The tests should pin the exact body after `]>\n` for a table of cases: the question DTD, an empty list, a `+` list, a shortest choice, enumeration with fixed and implied attributes, recursion with an exit, and a leading text declaration. They should check that only one XML declaration appears. Each result should be written to a temp file and read back through `CheckXml` with validation on, so "valid" is proven by the same layer users rely on. A second table covers endless nesting, a required ID, an undeclared child, an undeclared root, a broken DTD and an empty DTD. Each must return false with a nonzero code and the exact fallback text. For scale, sequences and choices of 5000 elements must produce all of them or only the first. A 2000-deep required chain must be refused with the `<r/>` fallback and must not exhaust the stack. A whole document must pass through byte for byte.